The planners show a reflection's d-spacing and 2θ and a helium-3 cell's figure of merit Pn²·Tn. Today these come from ad hoc helpers in the web glue. Those helpers have no standard deviations, no NaN rules and no descriptions, and they sit outside the catalogue the batch and column machinery serve. These values should be proper library functions, each with an uncertainty, listed in the library's own catalogue next to the corrected ratios.

The library's part of the catalogue, VANTREL_LIBRARY_CATALOGUE, ends with the beam-corrected asymmetry and its deviation. The planners get d, 2θ and P²T from two EMSCRIPTEN_KEEPALIVE helpers, vantrel_reflection and vantrel_figure_of_merit. Those do the arithmetic inline. They give no uncertainties and have no stated rules for when a value is NaN, and no batch, test or description code can see them. I move them into the library: DSpacing and TwoTheta in the lattice module (a new reflection_angles.h, which this file now includes), and He3FigureOfMerit beside the other helium3 functions. Each gets an SDev partner. I then append all six to the library catalogue through the X macro rather than exporting them to the host. Because they are appended, the indices of the entries already listed do not move. Both helpers come out of the glue, which then no longer needs pi.h.

Each entry needs a description with a worked example and a NaN rule. DSpacing is NaN for s ≤ 0. TwoTheta is NaN for s < 0, λ ≤ 0, or λ·s > 1, and TwoThetaSDev goes to +∞ at λ·s = 1 unless both deviations are 0. The figure of merit is NaN for Pn outside [−1, 1] or Tn outside [0, 1]. DSpacing is the first entry with a single argument. The batch test that pins the second column to stride 0 therefore has to check the argument count first. The tests should pin the example values and the NaN boundaries.